Today WAV items that follow one another in continuous play go on in one mpv player and one output stream, but AVI clips do not. Each clip's sound keeps its own rate, sample format and channels, so a clip coming after another clip starts a player and stream of its own. That start costs time and can leave a gap between clips that should run on. Clips should follow clips the way WAVs follow WAVs, whatever their codecs, rates or channel counts. A WAV must still never go on in a clip's player, and a clip must never go on in a WAV's player.

In load, a WAV's sound is made uniform before it leaves: audio-samplerate is set to the server's rate, audio-format to float, and a mono WAV gets the MonoToStereo pan filter. Any WAV therefore leaves as float stereo at one rate, and queueFollower can hand the next item to the same player. Clips are left out of all of this through isClip, and settleSound is skipped for them too. open sets upmixed_ only when the file is not a clip and riffChannels reports one channel. So two clips with different sound formats leave differently and cannot share a stream. The comment in load explains that converting a 22 kHz clip up front once made it start 10 ms later rather than sooner. That was a reason against converting a single clip, not a rule that clips must never share a stream.

My plan is to treat clips like WAVs. Every sound gets the server's rate, float output, and stereo when it is mono, and settleSound runs for clips as well. Then a Cinepak clip with 8-bit 22 kHz mono sound and an MJPEG clip with 16-bit 44.1 kHz stereo sound both leave as 44.1 kHz float stereo. I could instead compare the two files' formats and chain clips only when they already match. That would leave most real pairs unchained, so uniform output is the better route. The chain code also needs to carry the picture window over when a clip takes over a player, which the chain file's header comment should say. A WAV still must not go on in a clip's player, and a clip must not go on in a WAV's player, since a WAV has no picture.

upmixed_ needs the channel count of an AVI, so riffChannels has to understand AVIs as well as WAVs. It must walk the hdrl and strl LIST chunks, note when a strh chunk has type "auds", and read the channel count from the strf that follows. It should stop at movi, return 0 for a clip with no sound, and guard against chunk sizes that run past the buffer. ffmpeg's AVIs put OpenDML index room in front of the sound stream's header, so it lies past the first 4 KiB. Reading only 4096 bytes would miss it, leave a mono clip unmarked, and let it leave as mono.

That read limit is shared with readFileHead in MMControl. That function reads the file head off the window's thread so that a later read on that thread comes from what the system has already cached. Both reads should use one larger constant, 64 KiB, so the header read during open never goes past what was warmed.

The existing WAV chain tests stay as they are. In the WavChain suite, a helper builds AVIs with ffmpeg: colour bars at 10 frames a second, plus a sine tone in a chosen codec, rate and channel count, or no sound at all. The tests should check that riffChannels gives 1, 2 and 0 for the mono, stereo and silent clips. They should check that the second clip is playing as soon as the first finishes, and that it then finishes once without failing. They should also check that it reports its own sourceSize of 96x72 and a length near 900 ms, not the facts of the first file the player loaded.

Finally, the tests should cover the mixed cases in both directions. A WAV queued behind a clip must not start, and a clip queued behind a WAV must not start. Null audio and video output keep the tests headless, and the output rate is fixed at 44100 so both clips leave at the same rate.